The `report` command analyses the model only for reports of results. Other reports, such as the parameters report, then print values the analysis computes without running it. Every report should be built from an analysed model. The warnings on the deterministic results should reach the user on standard error, not the calculation list.

Today writeReport calls runModelAnalysis only when reportNeedsAnalysis(kind) is true, so other reports are built from a model that was never analysed. The parameters report prints the drain effectiveness of each joint and the pseudo-dynamic period and damping, and the analysis computes those. So that report shows values that were never computed. One option is to add the parameters report to reportNeedsAnalysis. But every report prints something the analysis produces, so the predicate separates nothing. I will call runModelAnalysis unconditionally and check whether reportNeedsAnalysis is still used anywhere. This also means the error "the Monte-Carlo simulation was skipped: not enough memory" can now stop any report, not only reports of results. The subcommand help text should simply say the model is analysed first.

I also want the warnings on the deterministic results visible. runModelAnalysis should send them to standard error, alongside the progress of the long runs. The calculation list passed as `list` (std::cout here) should stay free of them. The header comment of runModelAnalysis must describe that split. A test should build a parameters report from a fresh model and check that drain effectiveness, period and damping are filled in. It should also check that the warnings appear on standard error and not in the list stream.